When a page clears a timer with clearTimeout or clearInterval, or when a context is released, the timer's task stays queued on the render thread's message loop until its delay runs out. Because of that, "settle" still sees work left and reports not idle, even though nothing will run. A cleared timer, and every timer of a released context, should stop counting as pending work at once, so that settle reports idle as soon as only dead timers remain.

Today ContextState keeps its timers in a map. CancelTimer just erases the map entry, and Release clears the whole map. The task already posted for the timer stays in the message loop, so when it fires it probably finds no timer and does nothing. Until then it holds the queue non-empty, and a cleared 60-second timeout keeps settle busy for a minute. The loop is gaining a way to post cancelable tasks: the post returns an id, and a canceller function removes the queued task by that id. So each PendingTimer needs to remember the id of its queued task. I'll keep it as 0 while the callback runs, because at that point nothing is queued to cancel. ContextState also needs to hold the canceller. I'm storing it as a std::function set from the render thread through loop_->GetCanceller(), not as a pointer to the loop, because the canceller is documented to outlive the loop and the context state may too.

CancelTimer moves out of line. It finds the entry, reads the task id, erases the entry, and then cancels the task if the id is nonzero and a canceller is set. Release has to go through CancelTimer for each timer rather than clearing the map, or those tasks leak as work left. The timer-posting code elsewhere still needs to store the id it gets back. A driver test should show three things: a cleared timeout and a cleared interval let settle go idle, a live long timeout keeps it busy, and releasing the frame makes it idle again.